Every builtin module is now in the build, so the fallback for builtin-table rows a build lacks can no longer be reached. That includes its "not available" error path, its error code and the test case that searches for such a row. It should go, so the runtime and tests stop carrying code that nothing exercises.

The header declares builtinMissing and the constant PC_ERR_NO_BUILTIN. The implementation sets the form message to the current call row's name, or "??", and raises that error. The builtin table header also declares rtsNotAvailable, which is bound to rows whose builtins the build lacks. The interpreter test scans rtsFunctions for a row bound to rtsNotAvailable and builds a listing that calls it. When it finds none it uses "none" and skips the case, which is what now always happens. I am removing the whole path rather than leaving it for a future partial build, because the test's own comment expects it to be empty once every module is in.

Besides this header, I need to remove the builtinMissing definition, the rtsNotAvailable declaration and probably its definition. The test loses its search, its listing, its skip check and the rtsfunc.h include. I still need to confirm that no row of rtsFunctions is bound to rtsNotAvailable before deleting it. routineMissing and PC_ERR_NO_ROUTINE stay, and so does the report-writer stop case that covers them.